The command-line parser reads the options that control how a capture is read and fitted (the capture options, whether pitch and resolution were given, and the amplitude) in two places: once for a capture read from a file and once for an acquired capture. The two copies are meant to behave identically, but any future change to one can easily miss the other, so file and acquired captures could quietly start treating the same flags differently. These options should be parsed in a single place, with no change in behaviour for users.

Today ReadCapture takes the path from --capture and rejects an empty one with "--capture needs a file name, or - for standard input". It then calls ReadCaptureOptions, returns any error from it, and parses --amplitude through ReadAmplitude if that flag is set. Between those two steps it probably records PitchGiven and ResolutionGiven, as ReadAcquire does. ReadAcquire, after handling its own acquisition settings, repeats that whole sequence inline on Config.Capture: ReadCaptureOptions, setting PitchGiven from --pitch and ResolutionGiven from --resolution, and the amplitude parse. The duplication is the problem. The two sequences already have to be compared line by line to confirm they match.

I plan to move the shared part into one helper that takes the parser and a TCaptureConfig, with a short comment saying it covers how a capture, read from a file or acquired, is read and fitted. ReadCapture keeps only its path check and then delegates. ReadAcquire delegates with Config.Capture after its acquisition-specific parsing. I don't want to make ReadAcquire call ReadCapture, because the path requirement belongs only to file captures and an acquired capture has no --capture value.

The order of checks has to stay the same. For a file capture the empty-path error still comes first, and then options errors come before amplitude errors, so the first message a user sees does not change. A test should parse equivalent flags in both modes and confirm the same Options, PitchGiven, ResolutionGiven and Amplitude values come out. It should also confirm that a bad --amplitude gives the same error in either mode, and that an empty --capture is still rejected only for file captures.